When a print layout has no usable paper or margin settings of its own, it falls back to values that ignore the user's printer. For example, the setup window writes A4 portrait with margins of 10, 3, 10 and 10. The report layout should behave the same way as the setup window. A layout without its own paper should print on the printer's default paper, using the whole sheet. A layout without margins should get uniform default margins of 10 mm.

Today ApplyPaper walks the printset rows. For the "打印纸" row it tries a named paper, then the custom size, then the printer's paper. For "页边距" it passes the row's lft, tp, width and height straight to SetMargins, and a failure there produces the "页边距设置不正确" message. If no paper row exists, report.Paper keeps whatever it held before, and a paper row with nothing usable in it falls into the other branches. A margin row with empty values is handed to SetMargins as-is. Meanwhile the setup window now writes the printer's default paper and a single margin constant for missing rows, so the layout has to agree with it. The shared SetupDefaults helpers give one definition of "lacks paper", "lacks margins" and the margin value.

I first set report.Paper to DefaultPrinterPaper() so that a layout with no paper row still lands on the printer's sheet. A row that lacks paper also gets DefaultPrinterPaper(), but it keeps its orientation from way. A row that lacks margins gets SetupDefaults::kMargin on all four sides through the same SetMargins call, so the existing error path still covers a margin the sheet cannot take. Tests should check four cases: no paper row gives the default printer paper, an empty paper row keeps "横向" landscape, an empty margin row yields four equal margins, and real values still pass through unchanged.